The storage folder and the folders below it (the folder of the day, a barcode's folder) are checked before captures are written: a link or a folder owned by someone else is refused. The check only reports a verdict, though, and every file is then opened again by its path. Anything put at that name after the check receives the user's captures and printed PDFs. Files should land in the exact folder that was checked, or not be written at all.

Today MakeOwnSubFolder walks each level from the one before through an O_PATH descriptor, making it when missing, refusing a link or a folder whose owner is not the effective user, and then closes the descriptor and returns only a SubFolder. MakeCurrentFolder makes the root with MakeFolder and hands back that kind. The writers (JPEG, TIFF, the barcode text file, print-to-PDF) then open by path, so the walk proves nothing about the folder they actually use. Making the check stricter would not fix this. The folder itself has to stay open from the check to the last write. I move that walk into the platform layer as a folder handle opened the same way, platform::Folder::OpenOwn, which also reports a kind. Because of that, SubFolder belongs in platform, and I keep a using alias here so existing callers and the refusal messages still compile.

In this class I want OpenCurrentFolder, which returns the held folder and optionally the kind, with nothing returned unless the kind is kOwn. MakeCurrentFolder becomes a thin wrapper, so its results should stay as they are. I also want OpenFolderOf for an arbitrary file path. Below the storage folder it takes only own folders. Elsewhere, and for the storage folder itself, it takes the folder as it is. Either way the root is made first, with an empty root meaning the current directory. The capture saver and the print module must then write through the held folder and show the link or foreign-folder refusal. Tests should check that replacing a checked folder with a link afterwards does not redirect a write, that the kinds are reported for links, foreign folders and files at the name, and that paths outside the storage folder are accepted as they are.